Our ID3v2.3 writer builds tags from a fixed template of frames whose text is always written as single-byte encoding 0, so non-ASCII titles and artists do not come back out correctly. Updates should instead carry an older tag's frames forward, including the frames nested inside chapter frames, and write each text in an encoding every reader takes the same way. Separately, tags whose extended-header flag is set but that have no real extended header currently show no frames at all; other readers read them, and we should too.

Today WalkFrames only starts at FramesStart, which returns -1 when an extended header is announced but the four bytes after the header do not form one that fits. The walk then yields nothing. I am going to check those bytes with a frame-id test: four characters from A-Z and 0-9, the first a letter. If they name a frame, or the size is not valid (10 or 14 for 2.3, at least 6 for 2.4), the flag is ignored and frames start right after the header. The writer also needs that test, so I am declaring it in this header.

Chapter frames hold sub-frames framed the same way as top-level ones. Instead of copying the walk, I am splitting WalkFrames into a version checker plus WalkFramesFrom. That one takes a start offset and keeps the 2.4 syncsafe-versus-plain size detection. For the writer I am exposing string helpers. DecodeStringList returns the separate values, trailing empty strings dropped, and JoinTexts joins them with "/", so DecodeStrings becomes the two composed and keeps its output. EncodingFor picks 0 when every text is ASCII, otherwise 1 (UTF-16 with a BOM). A text that is not valid internal text stays at 0 and goes through byte for byte, so nothing is lost. It takes an initializer_list, which needs the include. EncodeString writes one text without a terminator.

Tests should cover several cases: an ASCII text written as encoding 0 and a non-ASCII one as 1, both round-tripping; invalid internal text coming back unchanged; a 2.3 tag with the flag set but a frame right after the header still showing its frames; and sub-frames inside a chapter being walked.